The two declaration choosers, the one for stored declarations and the one for sent declarations, each repeat the same window skeleton: the framed grid, first-show loading, reloading on activation that ignores their own message boxes, and reporting database errors. Any fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, with each chooser keeping its own columns, buttons and actions.

Today FrmContAbrir derives straight from QDialog. It owns Frame1, Label1 and grdContrib and builds them through pCrearSelector with the full header list, starting with RUC, Razón Social, Periodo and Formulario. It overrides showEvent to run Form_Load once behind m_cargada. It overrides changeEvent to call pCargadatos when Activaciones reports a real activation, which skips the end of one of its own message boxes. pCargadatos has its own try/catch around DbError, with a local pMostrarError and a check for a missing gdbBase. FrmContAbrirEnv has nearly the same code. So I am moving all of this into a base class, SelectorDeclaraciones. It takes the frame title and only the extra columns after the four shared ones. It exposes virtual Form_Load, Form_Activate and grdContrib_DblClick, plus pDisponer for the buttons, and fLeido, which runs a read against the open database and reports the error.

FrmContAbrir then keeps only CmdOpciones and its own slots. Form_Activate simply calls pCargadatos. The base has to keep the old rules: load once on first show, and only after that reload on activation. It must keep ignoring the return from its own message box, and it must still run when coming back from the declaration window. Tests should cover three things: one load on first show, one reload after the declaration window closes, and no reload after a message box. They should also check that with no database the error is still reported and the grid is left untouched.